The main window's three page tabs ("正在处理", "已转换" and the user-space tab) do not work for screen-reader or keyboard users. Assistive technology should see them as page tabs, named by their page even when the text carries a count, with the checked one selected and a press action that switches the page. Every visible button or focusable control needs a name. Ctrl+F should focus the search box of the page being shown, and the arrow keys should move through the tabs. The converted list's "open folder" menu entry should reveal the output folder when the file is gone.

Today the tabs HandlingOp, ConvertedOp and UserSpaceOp are CVXOptionEx widgets whose label the tests read through GetText(). The window also lists dozens of object names in CMainWnd::RequiredControls(), and the test checks them with VX_VERIFY_FORM_CONTRACT. None of that says anything about what a screen reader or a keyboard user gets. A custom option widget gives no page-tab role and no selected state. Its label, which becomes "正在处理(2)" once RefreshTabCounts runs, would be read out as the name, so the name would change with every count.

I want the tabs to be plain checkable QPushButtons, which the button group already in the window can keep exclusive. For assistive technology I'll register a small QAccessibleWidget subclass for them with role PageTab. Its Name is the widget's accessibleName when one is set, and the button text only when it is not. That keeps the name at "正在处理" while the count shows in the text, and the text with the count goes in Description. Its state is selectable, and selected follows isChecked(). Its actions put pressAction first. Writing a custom widget with its own accessible interface is the other route the current code points to. A stock button with a thin accessible wrapper is less to maintain and gets focus, keyboard and press handling for free. The name list and contract check go away, since the tests look up the controls they use by name anyway.

Keyboard handling needs a window-level Ctrl+F shortcut that focuses ProceSearchEdit on page 0 and doneSearchEdit on page 1. It probably also needs the space page's search box, which I should map the same way. Left and Right on a focused tab should check the neighbouring tab and move focus to it, so the page follows the key. One edge case is Ctrl+F pressed while focus sits on a tab button. The shortcut must still fire and not be taken by the button, so the test sends it to the converted tab directly.

The rule that every control must be named applies to visible widgets that take tab focus or are buttons. Icon-only buttons such as minbtn, closebtn and the search and quit-search buttons probably have no text, so each needs an accessible name set on it. I'll run the sweep and name whatever it reports.

Separately, the converted list's context menu has an "openconverfile" entry. When the converted file no longer exists it should still reach the shell and open the output folder from config, strConvertPath. The search-border test currently reads the stylesheet string, which fails once the border is drawn another way. Sampling the grabbed frame's left-edge pixel checks what is actually on screen: #dddddd, then #328cdf while the edit has focus, then back to #dddddd.

The tests should pin down several things. The window's role is Window. A tab has role PageTab and the name "正在处理" even after the count changes. UserSpaceOp is selected after its click and HandlingOp is not. Doing the press action on a tab shows page 0. No visible focusable or button widget has an empty name, and the failure message should list the offenders. Ctrl+F focuses the right search edit. Right arrow from HandlingOp reaches page 1 with ConvertedOp checked and focused. The reveal request goes out with the output folder. Every existing mouse click on the tabs switches to finding QPushButton.